The seed-corpus generator only writes starting inputs for the device-reply and send fuzzers. The settings-file codec and the record of saved logs get fuzzed from nothing, so the fuzzer spends its time finding the basic shapes of these inputs and rarely reaches the interesting paths. I want seeds for both. For settings, that means each encoding the file comes in, quoted values, values with blanks at the ends, and an empty case. For saved logs, it means real records in both layouts, plus versions cut off before their end line.

The generator's `main` writes one folder per fuzz target and one file per seed. The existing seeds cover device replies, including a YMODEM download built from `Block`, and the upload and send exchanges. Nothing covers the settings text or the saved-logs record. Those parsers have just gained behaviour worth exercising: a carriage return that ends the file now ends its last line, and values with blanks or matching quotes at either end are written quoted so they read back whole. Without seeds, the fuzzer may never build a UTF-16 file with a byte order mark or a quoted `GPS` value.

For the settings target, each seed has the value to set on the first line and the file bytes after it. I'll write one shared text and reuse it. It has a comment line, an `[Other]` section that also has a `GPS` key and a non-ASCII name, the `[KVD2730]` section with `GPS` and a `GPSX` whose quoted value has blanks, and a final section with no line end. That one text goes out as UTF-16 LE with FF FE in front, using a small helper over `kvd::Utf8ToUtf16`. It also goes out as UTF-8 with its BOM, this time with a value that has blanks at both ends. Separate seeds cover the rest. The code-page seed has a raw 0xE9 byte in the file while the value line is UTF-8 with a backslash path. The quotes seed has a lowercase section name, a key padded with spaces, and a single-quoted old value, with a quoted value to set. The empty seed is just a newline.

For the saved-logs record, I don't want to hand-write the file format. Hand-written seeds would drift the moment the saver changes. Instead I run the real saver in a scratch folder under the corpus root. I load a `kvd::SavedLogRecord`, add one log, and read `kSavedLogsFileName` back; that gives the first layout, the one with KML alone. Then I add a second log with GPX and a list of written files, whose names have blanks and a "(2)" suffix, and read the file again for the second layout. Afterwards I remove the scratch folder so it doesn't end up in the corpus. This needs `transfer/transfer.h`, `<span>`, `<string_view>` and `<iterator>` for `ReadAll`. The gpslog header probably has no remaining use here, but I still need to confirm that. The second ymodem include is redundant and harmless behind its guard.

The saved-logs target uses its first byte as a selector. A zero byte takes the file as it is, and any other value has the target add the end line itself. So each record becomes two seeds: "recordN" with a leading zero byte, and "linesN" with byte 1 and the text cut at the last "end ". If "end " is ever missing, `rfind` returns npos and `substr` keeps the whole text. That isn't ideal, but it doesn't crash.

One weakness is that the `error` from `Add` is ignored. If the first save fails, `ReadAll` quietly returns an empty string and I get empty seeds. That's tolerable for a generator, but I should at least check that both records come out non-empty. The non-ASCII literals rely on a UTF-8 execution character set, and that may need a look on MSVC.

Tests: the settings behaviour is pinned in the profile tests. Those cover a trailing carriage return that must not join the added key line, values with blanks and quotes round-tripping through `Set` and `Encode`, and a value with a line break being refused while the file is kept. For the generator itself, the check is that it runs, writes the expected seed files in both new folders, and leaves no scratch folder behind.